The dedicated program test file is out of line with the project's formatting rules. The `<memory>` include sits outside alphabetical order, and one `poll_until` call runs past the column limit. Tidy both so the formatter check passes and the file reads consistently with the rest of the tests.

The include block lists standard headers alphabetically, from chrono through csignal, filesystem, optional, string, thread and vector, but `<memory>` is tacked on after `<vector>`. It probably got appended when `std::make_unique` was introduced for the `scripted_client` candidate. In the retry loop of `HostsTheScriptsMapForAClientUntilSigterm`, the `const bool answered = exchange.poll_until(...)` statement sits on a single line that is too long for the column limit. Nothing is functionally wrong here; it is purely layout.

I move `<memory>` to sit between `<filesystem>` and `<optional>`. I also break the `answered` declaration after the `=` and indent the `poll_until` call on a continuation line, which is the way the formatter wraps it. I am not restructuring the lambda or extracting a helper, because behaviour must stay identical: same predicate, same `continue` when not answered. No test changes are needed. Running the formatter check over the file afterwards should report it clean.